Once the generated application context is built on its own large-stack thread, it is moved back by value to the main thread and moved again into the application. It should be built once, stay where it is built, and keep the same address for the whole run.

Today the creator thread fills a `std::optional<context::Context>` slot. `create_context_on_its_thread` then moves the context out, and `Application` moves it once more into its own `context` member, which lives inside a `std::optional<Application>` in `launch()`'s frame. That frame never returns. The context probably needs the 8MiB reservation because it is large, so each move copies a big object, and the final copy sits on the main thread's stack for the whole process. If the context holds anything that depends on its own address, the moves are also a risk.

My plan is to heap-allocate the context on the creator thread, building it directly from `create()`'s result, and hand back a `std::unique_ptr`. `Application` will own that pointer and keep a `const context::Context&` to it, so `bridge` and `shell` stay unchanged. The owning member must be declared before the reference so the reference binds to a live object. The failure path, where an empty slot means exit 101, must behave as before. A test should check that the context's address stays the same from creation through the bridge and shell, and that a failed creation still exits.